The transfer tests' HTTP test server only counts requests, so tests cannot check what a client actually sent: the request line and headers. Tests need a way to read the head of the most recent request, so they can verify things like the method, path and headers. The header comment also names the wrong implementation file.

Right now HttpTestServer tells a test only how many requests arrived, through the atomic requests_ counter. Handle parses the request and looks up a reply under mutex_. The raw text is then thrown away, so a test has no way to assert on the headers the client under test produced. I'll keep the head, meaning everything before the first blank line ("\r\n\r\n"), in a last_request_ string. I store it inside the lock that already guards replies_. The server thread writes it and the test thread reads it, so the accessor takes the same mutex and returns a copy instead of a reference. One last-request slot is enough because the server handles one connection at a time. If no blank line is found, find returns npos and substr keeps the whole buffer, which is acceptable.

The header comment points at http_test_server_test.cc, but the implementation is http_test_server.cc, so I'll fix that too. A test should send a request with a known header and check that the value returned by LastRequest contains the request line and that header, and no body.